The fullscreen letterbox test starts the show at 94 s, inside the finale, and expects the picture's top and bottom rows to be lit between the black bars. The finale's overlay layers are now meant to fade to black at their edges, so in a wide window the picture meets the bars unseen. At 94 s the rows beside the bars can then read dark, and the check fails for the wrong reason. The test needs a start time where the picture truly reaches its edges, and it must still prove that looping runs past the end.

The test opens the show fullscreen on a 1280 x 1024 virtual screen. It expects a 1280 x 960 picture between 32-row bars, and it checks that rows 32–40 and 984–992 have a nonzero peak. With --start 94, the first drawn frame is in the finale, where overlay layers stack. The archive test now requires the "f" and "s" layers to have a peak of exactly 0 in a 16-pixel band round every edge, and the dusk behind the emblem fades to nothing well inside the picture. So the picture's outer rows at the close are probably black or nearly so. The rowsPeak checks on the picture's top and bottom rows then cannot tell picture from bar.

I'll move the start to 76 s. There the captured fan fills the frame to its edges, and it stays that way until the slide at 82 s. That leaves a window of several seconds, so a slow first frame under the test harness still lands on an edge-filling picture. Changing the assertions, for example by measuring further inside, would stop proving the letterbox geometry, so I'd rather pick the moment than weaken the check. The comment above the test should say why 76 was chosen and why the finale won't do.

The loop check has to follow. Starting at 94, the end came 5.5 s later, at 99.5 s. Starting at 76, it comes 23.5 s later, so show.wait needs to grow from 8 to 26 to give margin past the end before the Escape key. The Escape path and the bad --volume case stay as they are.